Closing Vellaro today loses the game in progress, and the Close tooltip says only that settings are kept. The matrix learned by Create Matrix is also lost, and its tooltip warns about that. Now that sessions are kept in a journal and resumed on the next start, the tooltips should say so. The player also needs a "New session" control that ends the current session and starts fresh with the same settings, and it needs a tooltip that explains it.

This file maps widget object names to tooltip texts through TooltipFor. Right now kClose says "Close Vellaro. Your settings are kept." and kCreateMatrix ends with "Not kept when Vellaro closes." Both become wrong once the window keeps a journal. MainWindow::KeepJournal resumes the last session if it was not ended, exactly where it stood, and that state includes the mode and MatrixStep. So I am widening kClose to say that the session goes on where it stood when Vellaro starts again. I am dropping the warning from kCreateMatrix but keeping kNoEdge appended, as it is now. I am not spelling out the killed-window case, since only committed events come back.

The window gains a "New session" button, built by BuildNewSessionButton. It needs a kNewSession text and an entry under the name "NewSession" in the table, next to ResetBets, which is also a reset-style control. The text should say the session ends, a fresh game starts with the same settings, and the ended session stays in the journal for vellaro-sim to list and replay. That is what NewSession and the journal design promise. I still need to check that the button's object name is exactly "NewSession", or TooltipFor falls through. A test should look up TooltipFor for "NewSession" and check it is non-empty, and the existing tooltip-coverage checks should include the new widget.